The table tests keep their own copy of the common setup and helpers. They create the test database, force string padding on, open a table by name, append a row from name/value pairs, load the standard DLY_HOUR hours data, render a row as "|"-joined field text, walk a table forwards, and turn a calendar date into a day number. Other database tests need exactly the same setup and data. I want the table tests built on one shared version of all this, with identical behaviour and results, so the data and helpers cannot drift between suites.

Today `TableTest` derives from `testsupport::RootTest`. Its `SetUp` turns string padding on with `SetStringPaddedSpaces(true)` and calls `testing::CreateTestDatabase()`. It also defines its own static helpers. `Open` builds a `TtbTable` on `testing::kAlias` with an optional index. `Add` appends, sets fields by name and posts. `Row` joins field texts with "|", and `Walk` collects rows from `First` to `Eof`. `AddHours` writes employees E1 to E3, days 1 to 3 of January 2024, pay codes REG and OT, `SerialNo` 1 and `Hours` day*60. A file-local `D` casts `DaysFromCivil` to double. None of this is specific to this file, and other database tests want the same fixture and the same hours rows.

My plan is to move the common part into a shared fixture header under the db tests, with a matching date helper in the `testing` namespace. `TableTest` will then inherit from it. The local pieces that only this file uses stay here: `AddEmployees`, `AddProfiles` and the backward `WalkBack`. `TearDown` also stays, because `PaddingOnAndOffGiveTheSameRows` flips padding off mid-test, and padding must be restored after every test. I am not turning the helpers into free functions or copying them into each suite. A gtest base class keeps the unqualified calls `Open`, `Add`, `Row`, `Walk` and `AddHours` compiling unchanged in every `TEST_F`, so the only textual churn in the tests is renaming `D` to `Day`.

The move is only safe if the shared fixture reproduces the removed behaviour exactly, and I still need to check that it does. Its `SetUp` must both enable padding and create the database before any table opens. `Day` must return the same double as `DaysFromCivil`, because `hire->AsDateTime()` is compared with `EXPECT_EQ` against `Day(2024, 2, 29)`. `AddHours` must keep the same rows in the same order, including the `Hours` values. Otherwise expectations like "E1|1/2/2024|OT" and the range cases over d1, d2 and d3 would shift. `Row` must still use `AsString`, so dates render as "1/2/2024". I should also confirm that nothing else in this file still refers to `D`, and that the `testing::` qualifier resolves inside `namespace db` to the db testing namespace and not to gtest's.

One edge case: `WalkBack` calls `Row`, so `Row` must be accessible to the derived class (protected or public) in the shared fixture. Likewise `TearDown` has to override whatever the base declares. If the base gains its own `TearDown` later, this override would need to call it.

This pairs with other consolidation under way. The filter benchmark now gets its hours installation and `EmpNo`/`HoursPath` from a shared bench header, and the forked-writer tests for ini and registry use a common runner. Those fit the same pattern of one shared source for test scaffolding. The `TtbTable` seek and step code is also being folded into direction-parameterised `FetchEnd`/`SeekEnd`/`Step`. That makes it more important that these tests keep walking both forwards via `Walk` and backwards via `WalkBack`.

For verification, the test suite itself is the check. Every existing expectation should pass untouched: the range table over one to three segments, the key searches inside and outside a range, padding on and off giving identical rows, and field conversions. If anything changes result, the shared fixture differs from the old local setup, and that should be fixed in the fixture, not by editing expectations.